The test fixture's handle on the program under test is called `app`, so tests read `t.app.start()` and `t.app.alarmWindow().loaded()`. The same tests also call `QApplication::focusWidget()` and `QApplication::topLevelWidgets()`, so "app" probably reads as the Qt application object rather than the alarm program whose life and windows are being driven. I want the fixture member to have a name that clearly means the program under test, used the same way in every test file. The tests' behaviour and what they check must stay exactly as it is.

Every test builds a `TestApp` (or a subclass such as `ArmedApp` or `RingingApp`) and reaches the program through its `app` member. That member offers `start()`, `end()` and `hasEnded()`, plus `mainWindow()` and `alarmWindow()`, which return handles with `loaded()` and, on the alarm side, `makeVisible()`. The fixture also has conveniences of its own: `mainWindow()`, `confirm()`, `clock`, `bell` and `tray`. So `t.mainWindow()` and `t.app.mainWindow().loaded()` sit side by side in the same tests.

The trouble is the word. In a Qt test, "app" most naturally means the `QApplication`, and these tests do use `QApplication` directly for focus and top-level widget queries. When a line reads `QVERIFY(!t.app.hasEnded())`, a reader may think it asks whether the Qt event loop has quit. It actually asks whether the alarm program has ended. I'm renaming the member to `program` so each call states plainly which object it drives. The type's own interface stays as it is.

I considered two other routes. One is to rename the fixture type `TestApp` itself. That touches every test declaration and subclass, and it doesn't fix the ambiguous inner name. The other is to forward `start()`, `hasEnded()` and the window handles through `TestApp`, so tests write `t.start()`. That would grow the fixture's surface and blur the line between test conveniences and the real program's interface. The tests deliberately reach through to `loaded()` and `makeVisible()` to observe the program's own window handles. A plain member rename keeps that structure and is purely mechanical.

A few spots need care. `RingingApp` derives from `TestApp` and uses the member unqualified in its constructor (`app.start()`) and in `alarm()`. Those places have no `t.` prefix, so a search for `t.app` alone would miss them. There are also lambdas that capture the fixture, such as the exit-signal handler `[&t] { t.app.end(); }` and the `AtYield` callback. The `act` helper in the tray tests takes `TestApp&` and dereferences `t.app.mainWindow().loaded()` itself. The recording lambda in the load test calls `t.app.mainWindow().loaded()` from queued invocations. All of these must follow the rename. The member declaration in the fixture, and anything inside the fixture that uses it (for example its own `mainWindow()` and `confirm()`), probably need the same change, and that still needs a look.

Beyond this main-window test file, the alarm-window tests, the events-during-load test and the tray-and-menus tests all use the member, so they change in step. Any other test file or helper that touches `TestApp::app` also needs finding. The compiler will flag whatever I miss, since the old name will no longer exist. I also need to make sure nothing outside the tests refers to the fixture member under the old name.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should compile and keep passing with the same assertions, including window placement, list loading with yields, the once-per-minute alarm window, late checks still ringing, and the quit path ending the program. A clean build across all test targets confirms the rename is complete, and an unchanged pass set confirms nothing else moved.